The test that checks a hair-below reading still counts as that reading proves less than it should. Today it only confirms that the value stepped one ulp below the sum of start and two seconds really is smaller than that sum. It never checks that converting that value gives the right absolute millisecond. It checks only that it is 2000 ms after the start. A conversion that shifted both readings by the same amount would still pass. The test should pin the absolute millisecond count against an independent reference.

Right now the test builds start and end from SYSTEMTIMEs and adds 2000/kMsPerDay to start. It takes std::nextafter toward zero of that sum and asserts shortOfSum is not >= sum. That assertion checks what nextafter does, not our code. Every other check on DateTimeToMs is relative: the difference from start, or agreement with nearby ulps. So a systematic offset, such as a wrong epoch or off-by-one-day handling, would slip through. I want one check that anchors DateTimeToMs(shortOfSum) to an absolute value computed without TDateTime arithmetic. Comparing against DateTimeToMs(end) would repeat the same logic, so that is no good.

The system can count for me. I convert the day-count's day zero, 30 December 1899, and the target moment to FILETIME with SystemTimeToFileTime. I subtract the 100-ns tick counts and divide by 10000 to get milliseconds. These are whole-millisecond times after 1601, so the division is exact and there are no negative values to worry about. I'll write that as a small static helper next to the test and reuse the file's Time builder. The new assertion then says the hair-below value lands exactly on 15:04:07.789 on 16 December for each of 1999, 2026 and 2099. That replaces the trivial ordering check. The existing 2000 ms difference and the ulp-neighbourhood checks stay as they are.